In `Pronunciations::pronounceAs()`, both the dialog's trial callback and its keeper callback build the same thing by hand: a throwaway `PronunciationModel` loaded with the current entries plus one more. The duplicated steps make the merge easy to get wrong in one place only. It should be expressed once and shared, with identical behaviour.

Right now each lambda creates a local `PronunciationModel`, calls `setEntries(m_entries)`, calls `put()` with the dialog's entry, and reads back `entries()`. The trial lambda passes that list to `test()` along with the word. The keeper lambda passes it to `saveFailure()`. These are the same four steps written twice. If `put` gains replace-or-insert rules, or the ordering changes, one copy could drift from the other. The trial would then not match what actually gets saved.

I'll add a static `PronunciationModel::withEntry(entries, entry)` that does the set, put and read-back internally, and call it from both lambdas. I choose a static rather than keeping a member model on `Pronunciations`, because the trial must not modify `m_entries`. The comment after `exec()` says what was tried goes and what was kept stays, and a pure function of its inputs keeps that true. The new helper lives in the model's header and source, which still need to be updated. A test should check that `withEntry` returns the same list as the old manual sequence, including when the entry replaces an existing word, and that the input list it is given is left unchanged.